The level editor only saves through a dialog, every time. It cannot start a fresh level, and file names that are not valid UTF-8 break: the editor fails to open them or saves a mangled name beside them. Teachers want Ctrl+S to write over the open file at once, Save As to start in that file's folder with its name offered, and Ctrl+N to start a new level that undo can take back. The window also needs to know when a file is used, for a recent-files list, and when the level stops or starts matching its file, so it can keep the title current.

At the moment, SaveLevelFile is the only way to save. It checks the word, lets `approve` veto, then always asks for a path that starts in SaveFolder(applicationDirPath()) and writes there. OpenLevelFile pushes an OpenCommand that swaps board, word and path. Every conversion between QString and std::filesystem::path goes through toStdString or fromStdString. That assumes UTF-8, so a name made of raw bytes such as 0xFF 0xFE, handed over by a command line, cannot be opened again under the same name. PlayableFile writes a temporary try-out copy. Nothing tells the window when a file is opened or saved, or when the clean state changes.

For paths, I'll use the common::PathOf and common::NameOf helpers in every place the editor converts: opening, the save target, and the Shown messages. WithLevelExtension also gets this treatment. QFileInfo::isDir would look up the name after Qt's conversion, so I'll test the directory with std::filesystem::is_directory on PathOf(path). The ".bdt" literal becomes level::kFileExtension. A test should create a file named with those two bytes, open it through NameOf, paint a cell, Save, and check the bytes on disk. It should also list the folder with directory_iterator, not QDir, and find exactly one entry. If there were two, the save went to a differently spelled name.

Ctrl+S is a new Save. With no levelPath_, it hands off to SaveLevelFile. Otherwise it ends the stroke, repeats the word check and approval, and writes in place. Both paths end in one Write helper, which shows the existing error text if the write fails, and otherwise sets levelPath_, marks the level saved and emits fileUsed so the window can record a recent file. OpenLevelFile emits fileUsed as well. I considered keeping Save as a thin wrapper that passes the current path into the dialog code. A separate Write is cleaner, because in-place saving never touches the dialog. The dialog now receives a starting folder: the open file's parent if there is one, otherwise lastFolder_ if it is still a directory, otherwise the old SaveFolder default. The dialog also gets the open file's name as its suggestion.

NewLevel and restoring recovered work both replace the whole level, just as opening does. So I'll rename OpenCommand to ReplaceCommand and push it through one Replace function. NewLevel builds an all-grass board with an empty word and no file. It pushes a step only if that differs from the current state, so a second Ctrl+N leaves no empty undo entry, and then it marks the state clean. RestoreWork replaces the level and emits fileStateChanged. Because the stack is no longer at its clean index, the restored work shows as modified and one undo takes it back. PlayableFile goes away here. How try-out is started now still needs a look in the window code. The existing test that expected PlayableFile to refuse a bad word now expects Save to refuse it.

The fileStateChanged signal is the delicate part. QUndoStack runs a command's first redo before it moves the index. Emitting from Restore alone would therefore report isModified too early. I'll connect indexChanged to fileStateChanged and still emit from Restore and MarkSaved, since setClean and a path change can happen without the index moving. The destructor clears the stack, and that can fire indexChanged while the window listening to it is being destroyed. So I'll block signals first.

Tests should run through a table of earlier steps: none, open, save once, open then save elsewhere, open then new. Each case checks how many save dialogs are shown, the Ctrl+S included, and which file the Ctrl+S writes. A new level after an open must ask for a name again and must not overwrite the opened file.